The library image tests repeat themselves. The ELF shared object test and each PE test declare the same small local helper: build a default image, apply one change, return its bytes. Four copies differ only in the image type, so a fix or a change in how an altered image is made has to be repeated in each one. I want one shared way, used by every one of these tests, to get the bytes of a default image with a single change. Every case should keep its name, its image and its expected format and fault.

Today ElfSharedObjects, PeLibraries, PeHeadersThatSendTheLoaderElsewhere and PeTablesAndSectionsAsTheLoaderTakesThem each open with a local generic lambda named image. It default-constructs an ElfImage or a PeImage, calls the change it is given on it, and returns Bytes(). The cases then call image with a lambda that sets one field, such as elfClass, machine, headerSize or sections, or one that calls a helper like withImports, withFunctions or withRelocation captured by reference. The four bodies are the same apart from the type, and nothing ties them together. That duplication is what I want to remove. The other test files are getting the same kind of cleanup.

The helper has to work for both image kinds, so I am writing one function template at namespace scope, after PeImage and before Case: BytesWith<Image>(auto change). It makes an Image, calls change on it and returns image.Bytes(). The type must be given explicitly. The changes are lambdas with a typed parameter, but letting the compiler deduce Image from a lambda's parameter type would be fragile, and BytesWith<PeImage>(...) reads clearly at each case anyway. The code also suggests a member on each struct, something like a static With on ElfImage and PeImage. That would put the same three lines back into two places. A single free template depends only on what both structs already offer: a default constructor and Bytes().

Most of the work is editing every case that called image so that it calls BytesWith<ElfImage> or BytesWith<PeImage>. The new name is longer, so many entries have to be re-wrapped to fit the line limit. The name, the bytes, the format and the fault stay on the same case, and no case is reordered, added or dropped. The complete image stays ElfImage{}.Bytes() or PeImage{}.Bytes(); routing it through the helper with an empty change would add nothing. The truncation cases that slice complete with substr do not use the helper and stay as they are. ElfHeadersThatSendTheLoaderElsewhere sits between these tests and probably builds its images another way; I still need to look at it in case it holds a fifth copy.

On edge cases: the lambdas that capture withImports, withFunctions or withRelocation by reference go into BytesWith by value and are called right away, inside an initializer list that those locals outlive, so the captures stay valid. Any lambda whose body grows to several statements, like the thread-local storage or exception table cases, still runs exactly once on a fresh image, as before.

Nothing outside this file has to change. Case, ExpectFaults and the image builders keep their meaning, and ExpectFaults still gets the same vectors.

For testing, the point is that behaviour does not change. Every suite should build and pass with the same case names and the same expected LibraryFault and ImageFormat, including the positive controls such as "unloaded segment beyond the end", "section without raw data", "import table with a library" and "zeros that can be written", which expect LibraryFault::None. If any case now fails, the re-wrapping probably moved a lambda or an expectation into the wrong entry, and the case names make that easy to find.